The window-facts check in the behaviour test is hard to read when it fails. Each front end converts what it learns about the window (minimise, maximise, resizable, close box, system menu, icon and, for Windows, file icon and version record) into a fixed set of fields. A failure then names only a bare condition and does not say what the window actually reported. The Windows probe also uses different names from the test, so every fact has to be translated. I want a failure to list everything the front end saw, and adding a fact should not mean editing every front end.

Today `FrontEnd::facts()` returns a `WindowFacts` struct whose defaults are minimise, maximise and resizable true and the rest false or empty. The Qt front end fills it from the Motif hints, openbox's allowed actions, `WM_NORMAL_HINTS` and the 24-pixel icon. The Windows front end runs the probe's `facts` command and pulls each value out of the output with a multiline regular expression. It maps `minimizebox`, `maximizebox`, `thickframe` and `sysmenu` onto the struct's fields and parses `fileicons` as an integer. The web front end returns a default struct. The test then checks the flags one at a time with `QVERIFY` and the version record with `QCOMPARE`, so a failed flag says only that some condition was false.

The cause is that the struct sits between what each front end observes and what the test expects. Every new fact means editing the struct, each override and the test. The Windows side carries a renaming layer only because the probe's words differ from the test's. I'll make each fact a line of the form "name 0" or "name 1", or "name value" for the version record. `facts()` becomes a `QStringList`. The test builds the list of lines it wants and checks each one with `QVERIFY2`, and the message prints the missing line together with everything that was reported. On the Qt side a small `fact` helper formats each line. On the Windows side I rename the probe's output to minimise, maximise, resizable and menu, split its output on newlines and append the icon line computed from `iconSizes()`. That removes the regex and the translation.

I considered keeping the struct and only improving the failure messages, but the messages would still need each field spelled out, and the renaming would stay. A plain list of strings is easier to compare and to print, and the header comment can document the names.

There are some edge cases. Splitting the Wine output leaves at least a trailing empty entry, and perhaps carriage returns if the probe's output comes through Wine with CRLF. That probably needs a look, because "menu 1\r" would not match. Empty entries are harmless because the test only uses `contains`. The `fileicons` check gets stricter: before it passed for any count above zero, and now it wants exactly "fileicons 1". The version strings must match the whole line, so "FileVersion 1.00" and "ProductName Quillmarch Color Converter" have to be printed with a single space. The close fact on Windows still comes from the probe's own close line, which I am not changing.

While I'm in this file I'll also remove the web front end's copy of the polling in `pixel`. I'll make `pixel` a non-virtual base method that polls through `pollUntil` for up to 15000 ms when a colour is awaited, and reads a single point through a new protected virtual `pixelAt`. The web front end then only overrides `pixelAt` to read from its browser. The default `pixelAt` calls `m_session.pixel(screenPoint)` with one argument. I need to confirm that overload exists and that the Qt and Windows front ends now wait the same way they did when the session did the awaiting.

The test should pin down the six common facts: minimise, maximise and resizable 0, and close, menu and icon 1. For the Windows kind it should also check the file icon count of 1, the file version 1.00 and the product name. The failure message must show the whole reported list, so a renamed or misparsed fact is obvious. The existing `pixel(kShape1, Qt::black)` check in the same test also exercises the moved polling.